The configuration window gives no way to see which fields differ from a reference, such as the record as loaded, the defaults or a profile file. A user who has edited several pages cannot tell what they changed, and cannot compare the window with a file before saving it. The wanted outcome is a changes view and a compare view. Each lists the differing fields in readable words ("on"/"off", the chosen list item, the text). The fields themselves should be marked on their pages, with the label coloured and the change announced to screen readers.

Today the field binder turns a parameter into what a control shows only inside loadRow. It reads the record and writes straight into the line edit, check box or combo box, so nobody else can ask "what would this field show for that parameter set?" without touching the widgets. placeRow builds each field's QLabel and sets its buddy, but it keeps no pointer to it. Because it takes the row as const, it could not keep one.

I want to split loadRow so that the conversion moves into a static display() returning an optional FieldDisplay: text for edits, a checked flag for check boxes, and a list index (-1 for none) for combo boxes. Rows with Conversion::None or an empty code return nothing. loadRow then only applies that value. A compare view can call display() on any ParameterSet, whether defaults or a profile copy, and compare the result with shown(id), which reads the live control. Comparing displayed values, not raw parameters, matches what the user sees, for example hex formatting. The list edge case must keep its behaviour: a negative index is applied only when the binding's unknown policy is ClearSelection, and otherwise the current item stays. displayText() gives the words a list of differences needs.

For the marks I add a label pointer and a changed flag to Row. placeRow therefore takes a non-const row and stores the label it creates. setChanged sets a dynamic "changed" property on control and label, colours the label and adjusts the accessible description. bindings() exposes the table in order for the views. Tests should pin down that load() still fills every conversion as before, that display() and shown() agree right after a load, that the unknown-list case keeps or clears the selection per policy, and that setChanged toggles isChanged and the property. Rows without a label must not crash.